When a pop-up is opened on its own, with no main window and not in service-only mode, closing it should end the program. Today the program can stay running after the pop-up is dismissed, leaving an invisible process behind. It should exit once the pop-up is really gone and no main window has appeared.

The handler on `PopupWindow::closed` checks `!window`, `!options.serviceOnly()` and `!popup->isVisible()` at the moment the signal arrives. Only after that check does it queue a zero-delay timer that quits if the main window is still absent. `closed` is probably emitted while the pop-up is still closing, perhaps from `closeEvent`. At that moment `isVisible()` can still be true, so the timer is never queued and the program never quits. Enter follows the same path: it opens the dictionary and then closes the pop-up, and the main window may only come into being after the signal.

I will move the whole condition into the deferred lambda, so that the visibility, the window and the service flag are all read after the close has finished. Inside the lambda I also check that `popup` is non-null, because the scoped pointer could be reset before the timer fires. Tests should cover these cases:
- Escape with no main window leads to a quit.
- Enter, which opens the main window, does not quit.
- Service-only mode never quits.
- A pop-up shown again before the timer fires keeps the program alive.